Reading a circuit file into the InterActGraph ends the whole process on any problem. If the file cannot be opened, or its contents are malformed, the constructor prints the message to standard output and exits with status 1. Callers cannot choose where the message goes, tests cannot check it, and one run cannot hold several models.

The read model also owns the placement grids, so one read circuit cannot be shared by trials that run side by side.

Wanted: reading reports errors back to the caller instead of exiting. The read result holds only data that does not change during a run. Running out of memory while reading must never look like a normal end of file.

Today the file-path constructor stats the path and opens it only if it exists and is not a directory. If that fails it writes "Cannot open file: " plus the path to std::cout and calls std::exit(1). If read leaves readError non-empty it does the same with that message. The stream constructor already just calls read and leaves readError for the caller, so the two entry points behave differently. On top of that, gridStep assigns workGrid and grid as fresh Grid(W, H) objects. The model therefore carries per-trial mutable state alongside the qubit tables and circuit text.

The driver needs to write its fatal line to an ostream it is given and return a status rather than end the process. It also needs to run many seeds through a worker pool against one model. Both needs collide with this class. I am renaming the class to reflect that it is now a plain, read-only circuit description. The grids move to a per-trial workspace, which the driver now builds from the model. gridStep just records the final gridWidth and gridHeight after any enlargement. It still adds filler qubits for the spare sites. The grid construction belongs with the workspace, probably built from those two fields, and that still needs a look.

For errors I reuse the readError field the stream constructor already relies on, instead of introducing an exception type for bad input. The open failure sets readError to the same "Cannot open file: " text and returns. A read error simply stays in readError. Callers check it and decide what to print, and the driver does so before printing the qubit and gate counts. With no printing or exiting left here, cstdlib and iostream can go.

Memory exhaustion is the case the silent path gets wrong. std::getline catches an exception thrown while it reads and sets badbit, so the read loop just stops. The parser would then report "no .begin line" or accept a truncated circuit as if the file ended there. After the loop I check in.bad() and throw std::bad_alloc, which needs the new header. The driver's run already treats std::bad_alloc as something it may propagate, so this fits. I treat badbit at that point as out-of-memory, because that is what can be thrown inside getline on these streams.

Every other place that used the old class name or its grid members has to follow: the reference router, placement, and driver are already moving to the model plus a workspace. Tests should cover several cases:
- a missing file and a directory both yield readError "Cannot open file: <path>" with the process still alive;
- a malformed stream leaves its message in readError;
- a stream whose buffer throws during reading raises std::bad_alloc rather than "no .begin line";
- gridWidth and gridHeight reflect an enlarged grid when there are more qubits than W times H;
- the filler qubits still fill the spare sites.